When the resume logic reads a volume's serial, it looks at the boot sector and, failing that, at the places where backup copies of it can lie. A sector found at one of those backup places is trusted as long as it reads. On a disk that was reformatted, that sector can be a leftover from the earlier file system, with a different layout and serial. The volume then gets the wrong identity, and a resumed scan may be matched to the wrong volume. A backup copy should count only when it actually describes the volume that is there now.

Today VisitVolumeSectors goes through the candidate places. It skips duplicates, skips places past rangeSectors, and skips nonzero places on optical drives. For each remaining place it reads one 512-byte sector through the image or the drive. If the read delivers the full sector, it hands the sector to the visitor, and the first sector the visitor accepts wins. Nothing checks whether a copy at a backup place belongs to the current file system. A stale FAT32, exFAT or NTFS backup from a previous format passes straight through, and its serial is reported as this volume's.

The backup-boot module is gaining a check, BackupBootHolds, that takes the copy's kind, its bytes and a sector reader. It then follows the places the copy names (the FATs and root cluster, the exFAT tables, the NTFS MFT and mirror) to see whether they agree with the copy. I want to call that rather than write a second, weaker check here. To do it I need the scan kind, so the function gains a ScanStateKind parameter. I map Fat to Fat32, ExFat to ExFat, Ntfs to Ntfs, and anything else to None. Callers need updating to pass the kind, and I need to check each one passes the right kind. Sector 0 is the volume's own boot sector and skips the check. Only nonzero places are checked.

The check needs a VolumeSectorReader that can read arbitrary sectors relative to the volume start. So I move the bounds logic into a single reader lambda that refuses any read past rangeSectors, any count that overflows UINT32_MAX / 512 bytes, and any sector where first + sector would overflow. It counts a short delivered read as a failure. The loop's own range and overflow test then becomes redundant, because the place read goes through the same reader. The comment about short reads telling nothing moves with it. For kinds that map to None, I still need to confirm what BackupBootHolds returns.

Tests should pin down a reformatted volume whose stale backup differs from the live layout and is now rejected. They should also confirm a genuine backup is still accepted when sector 0 is unreadable. Reads past the range or across sectors that fail must not cause a false accept.